When a route is opened from a file, its points carry names, but once the voyage is edited in the table those names are lost or end up on the wrong point. Inserting, deleting, moving or reversing via-points should keep each name with the point it belongs to. Reversing should also swap the start and end names. The leg rows and the built plan should then show the right name for each point. A voyage laid out by hand has no names and should stay that way whatever is done to it, with no empty placeholders appearing.

The voyage editing helpers keep `via` and `legs` in step. `InsertViaPoints` copies the split leg once for each new point. `DeleteViaPoint` erases the point and its leg. `MoveViaPointUp` swaps both. `Reversed` runs both backwards. The route import now fills `viaNames`, `startName` and `endName` on the voyage, and the planner wants a name per row for each `VoyagePlanLeg`. Nothing in this file touches those names yet. After an edit the names therefore stop matching their points: an insert shifts every later name onto the wrong row, and a reversal leaves the ends' names where they were.

I treat `viaNames` as a third array that is either empty or the same length as `via`. A small `ViaPointsNamed` check decides whether to touch it, and `NameAt` gives the iterator like `ViaAt` and `LegAt`. I could pad `viaNames` out to `via.size()` all the time. That would turn every hand-laid voyage into one full of empty strings, and the test for such a voyage expects `viaNames` to stay empty. So the edits only touch the names when there are some. Inserted points get empty names. A deleted point takes its name with it. A swap moves the name along with the point. `MoveViaPointDown` probably goes through `MoveViaPointUp`, so it needs nothing of its own, though I should check. `SetViaPoint` only changes a position, so the name stays. When the last via-point is deleted, `legs` is reset, and `viaNames` is empty by then anyway. `Reversed` reverses `viaNames` as it reverses the other arrays, and swaps `startName` with `endName`. Reversing twice then gives the original back.

The planner and the table need `RowName(voyage, row)`. The row equal to `via.size()` is the end's row, so it returns `endName`. Any other row inside `viaNames` returns that name. Anything else, including every row of an unnamed voyage, returns an empty string. That bound also keeps a voyage whose names are shorter than its points from reading past the end. Elsewhere, the planner calls `RowName` for each leg and copies the end names into the plan. The route page clears an end's name when that end is changed, and keeps the via-point names only when the via-points themselves survive.

The tests should start from a three-point voyage named Aceh, Dondra and Galle, with named ends. They should check the name list after an insert after the first point, a delete, a move down and a position overwrite. They should check that the end names never change under these edits and that `RowName` gives the end's name on the last row. They should pin down that reversal swaps the ends and reverses the via-point names. Finally, an unnamed voyage must keep an empty `viaNames` through an insert, a move, a delete and a reversal, and its `RowName` must be empty.